The cut-off-write test, the one checking that the next start puts the old table back, is the only place in this test file that needs the C++ filesystem library. It uses it just to create the "phone\a" folder under the test folder. The test should build and run on the toolchain we use for the rest of the Windows code without that header. Its check on the first message box should also read as a single condition rather than two parallel ones.

Right now the test includes the filesystem header only so it can call std::filesystem::create_directories for folder + "phone\\a". It then writes the phone's plmn_text_table.bin there with put_file. Everything else in the file already talks to Windows directly (SetEnvironmentVariableA and the like). Pulling in std::filesystem for one call adds a library dependency that probably does not fit the toolchain or runtime we target. I'd rather drop the include and use CreateDirectoryA.

CreateDirectoryA makes only the last component of the path, so I have to create "phone" first and then "phone\\a". I can ignore both return values. If a directory already exists, that call fails harmlessly. If the folder really could not be made, the ASSERT_TRUE on put_file right after it fails anyway and points at the problem. I don't need a general recursive helper for a fixed two-level path.

I also want to tidy the expectations on boxes[0]. At present two separate EXPECT_TRUE lines each repeat the call < 7 escape, one for the text prefix (the cut-off notice, the backup offer, and "backup\\plmn_text_table-") and one for the exclamation icon. I'll fold them into one condition: either call < 7, or both the prefix and the icon match. Indexing boxes[0] and boxes[1] stays guarded by the ASSERT_EQ on boxes.size(), which requires at least three boxes once call reaches 7. The refusal check on boxes[1] stays as it is. The test keeps pinning down the same behaviour: no boxes for early cut-offs, and for later ones the warning text with its exclamation icon, followed by the refusal.